Recording the control values for a simulation run currently needs an extra wrapper layer sitting between the display observer and the profile recorder. That layering is awkward and easy to get wrong. The run view itself should capture the controls, with the same options honoured, so the run record stays unchanged.

Right now RunSimulation builds a three-deep chain. A ControlRecorder wraps the Display observer and options.controlsAtOpen, the ProfileRecorder wraps that recorder, and RunView wraps the profiles. At the end, s.record.controls is read from recorder.controls() and s.record.profiles from profiles.take(). The control recorder exists only to intercept display calls and keep the controls, but the RunView is the object actually driving the run. So the capture belongs there, and ProfileRecorder can talk straight to the observer.

I'll give RunView a constructor that takes options.controlsAtOpen alongside the profiles, plus a controls() accessor. I'll also drop the controlrecorder include. I'm choosing this over folding controls into ProfileRecorder, which would mix two unrelated recordings. RunView, ProfileRecorder and the ControlRecorder header still need updating, and any other users of ControlRecorder need a look.

A test should pin down two things. First, the recorded controls match what the old recorder produced, both with and without controlsAtOpen. Second, the profiles and display output are unchanged.